The visible-rect source and its anchor test don't follow the project's formatting style. The test's case table packs two entries per line with hand alignment, and the source is laid out inconsistently. I want both files formatted consistently with no change in behaviour, so future diffs stay clean.

The test builds a table of anchor function pointers and their expected points for a 480 by 320 landscape view. It packs two entries per line, with padding spaces to line up columns. Any formatter run or new entry breaks that alignment. The source has the same problem. Its anonymous-namespace contents are not indented. Trivial functions such as noView, setSource and leftBottom take four lines each. The lazy fill in getVisibleRect puts its if body on the same line. I will reformat both files to the style the rest of the project probably uses. That means one case per line with spaces inside the braces, an indented anonymous namespace, short functions on a single line, and the if body on its own line. I prefer this to re-aligning the table by hand, because a mechanical layout stays stable.

This must be a layout-only change. The anchor cache logic has to stay exactly as it is, including the zero-probe refresh on the tested coordinate and the width-zero check before calling g_source. The test's nine expected points and its two-round loop stay identical. The existing test passing unchanged is the check that nothing moved. Other files touched by the same formatting pass probably need a look too.